When a form is shrunk to fit a small screen, its client area is drawn scaled down with smoothing, but the menu bar and its drop-down menus and submenus are not. They look out of step with the rest of the window. The menu bar, top-level menus and nested submenus should follow the same scaled-down drawing as the form's contents, so the whole window looks consistent.

Today the scaled-down look exists only in ContainerWidget::paintEvent. It turns on SmoothPixmapTransform when devicePixelRatioF() is below 1 and then hands the painter to the container painter. The menu bar is a plain QMenuBar with a fixed kMenuBarHeight. Menus come from addMenu(text), which builds ordinary QMenu objects internally. Their painting happens inside Qt's own paintEvent, which I can't edit, so none of that treatment reaches them. QWidget::initPainter is the hook every QPainter opened on a widget passes through. I plan to move the scaling into a shared scaleDown helper, call it from ContainerWidget::initPainter, and drop the inline hint from paintEvent. A small Scaled<T> wrapper then applies the same override to Qt classes. That is better than subclassing QMenuBar and QMenu separately.

Because addMenu(QString) creates its own QMenu, I have to construct Scaled<QMenu> myself, with the text and the parent bar or menu, and then call addMenu with that pointer. Giving it the parent keeps ownership the same as before. The enabled state and recursive fill stay as they are. Popup menus are separate windows, so I need to check that scaleDown reads a sensible ratio for them. I also need to check that kMenuBarHeight still fits. A test should confirm that below a ratio of 1 the bar, top menus and submenus all get the scaled painter, and that at 1 or above nothing changes.